The collection reader refuses any level larger than the game's 18 by 13 board with "larger than the 18x13 board". Players share oversize puzzles, and the solving tools should be able to read and solve levels up to 64 by 64 cells, walls included. Such levels are still not playable, but they should be kept and marked solvable, with a clear reason given. The refusal for an overlong row or too many rows should name that 64 by 64 limit. Also, a file saved by an editor with a UTF-8 byte-order mark currently has its first line misread; the mark should be skipped.

Today the reader has two limits. `add_board_line` caps rows at MOST_ROW_CELLS and rows per level at MOST_LEVEL_ROWS, both 100, and exists only to stop hostile counts and lines. `place_level` then rejects anything wider than BOARD_COLUMNS or taller than BOARD_ROWS outright. Between the visible 16 by 11 area and the 18 by 13 board, a level is placed on the whole board and marked solvable for the tools. Above that there is nothing, because `Board` is a fixed array of BOARD_CELLS addressed through `record_position`, `position_column` and `position_row`.

The cause is that fixed-size board. To hold bigger levels, `Board` has to carry its own columns and rows, and its wall and target vectors have to be sized to match. The header also gets MOST_BOARD_COLUMNS and MOST_BOARD_ROWS as 64 and a `cell_step` that works for any width. In this file I add `make_board(columns, rows)`. I keep the default `Board()` for the game's board. I also add an `on_game_board` flag on the level, so callers know which kind they hold. A level that fits 18 by 13 stays exactly where it was placed before: in the visible area when it fits there, otherwise centred on the whole board. A larger level gets a board of exactly its own size, with first_column and first_row at zero. I considered always using a 64 by 64 board, but that would change every level's cell numbers away from record positions, which the game depends on. Giving each level its own size keeps memory bounded by the input.

Replacing the old 100 limits with the 64 by 64 limit makes one limit do both jobs. It guards against hostile input and it also caps what a board may hold, so a row accepted by the reader can always be placed. The refusals become `too_wide()` and `too_tall()`, and both name the "64x64" limit through `size_limit()`. The digit accumulator clamps at MOST_BOARD_COLUMNS + 1, so a huge count is still refused before any memory is spent on it. Columns are counted from each row's first character, so leading indentation counts toward the 64.

Every walk over cells has to use `count_cells(board)` and `board.columns` in place of the fixed constants. That covers the `drawn` buffer, which becomes a vector, the enclosure check against the board's edges, `inside_walls`, and `draw_board_rows`. The enclosure check matters most on an own-size board: there, the level's bounding box is the whole board, so any gap in the walls reaches the board's edge and is caught. `inside_walls` now returns a vector, so its callers elsewhere, the fuzzer among them, need their types updated. The game and the solver probably still assume BOARD_CELLS in places and need a look. A playable level should still only ever sit on the 18 by 13 board.

For the byte-order mark, `read_collection` checks whether the input starts with EF BB BF and, if so, begins reading after those three bytes. This only applies at the very start of the input, not partway through a line.

Tests should pin down these cases. A 17-column level stays on the 18x13 board and is solvable. A 19-column level gets a 19x3 board. A 64 by 64 level is accepted with a 64x64 board. 65 columns and 65 rows are refused with the new messages. Indentation pushes a row past 64. A level after a byte-order mark reads normally. The hostile count and the row of breaks now report the new messages. The fuzzer should also check that each row stays within 64, that every board is within the largest size, and that the flag matches the board's dimensions.